When a vector holds more values than the up-front reservation covers, the storage for its values and ids grows by doubling. Each step copies everything already read into fresh memory, and the final capacity can be close to twice what is needed. On large inputs this costs time and raises peak memory well above the data's real size. Past that limit, growth should follow how much of the block is still to be read, so capacity ends near the real count. The limit should also be lowerable at build time, so tests can reach this path with small inputs.

Today reserve_for_rest asks for room at most once, capped at kMostValuesReserved (1 << 22 values), and its own comment explains why: reserving at once touches about half the memory that doubling does. Beyond that cap nothing steers growth. In read_data the in-place sink keeps pushing into ids and values, so a vector much longer than the cap goes through the usual doubling, each step copying everything read so far and leaving capacity that may be nearly twice the final size. The cap exists for good reason, so I do not want to raise it or drop it.

What I can use is the text already read. lines.chars_from(i) tells me how many characters remain in the block, and it returns SIZE_MAX when that is unknown. From where the data began (data_start) and how many values the sink gained since then, I get a values-per-character rate. I plan a helper, make_room_at_rate, that does nothing until capacity is at least the cap and fewer than kRoomMargin (1 << 16) values of room are left. Then it reserves room for the rate times the remaining characters, plus the margin, all at once. It stays a no-op while reserve_for_rest's room suffices. The estimate is capped by rest / 2 + 1, probably on the basis that a value needs at least a digit and a separator, so a strange early rate cannot ask for absurd memory. ids and values are reserved together, and a throwing reserve is caught like in reserve_for_rest: only slower, since doubling takes over.

The in-place sink may already hold values from earlier lines before read_data starts, so I record first_value as sink.values.size() at entry and measure the rate only from there. For non-in-place sinks it is zero and the helper is never called, since both call sites sit behind if constexpr on Sink::kInPlace. The helper has to run in two places: at the top of the main loop before each fetch, and inside the inner loop that gathers continuation lines while gathered < count, because a single counted vector can span many lines and that is exactly where long vectors grow. Guards: give up if the rest is unknown, if no value has been stored since first_value, or if no characters have been read yet, which would make the rate meaningless or a division by zero.

Reaching this path in a test normally needs more than four million values. So I wrap the constant in a TREMIX_MOST_VALUES_RESERVED macro with the same default; a test build can define it small.

A test built with a small cap should read an in-place vector several times longer than the cap and check that the values and ids come out exact and in order, and that the final capacity stays near the size instead of near the next power of two. It should also check a vector that continues a sink already holding values, and one spread over many continuation lines, so both call sites and the first_value offset are covered.